Several test and source files were never put through the project's code formatter, so their layout drifts from the house style. Includes are out of order, some lines run past the column limit, long brace-initialised argument lists wrap by hand in odd ways, and aligned tables have ragged columns. Any later edit to these files then pulls in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so future diffs carry only real edits.

The KonvForm test file lists "dbffixture.h" first, ahead of "data/database.h". The formatter sorts includes, and "data/..." comes before "dbffixture.h", so the sorted order swaps them. Two writeDbf calls in the test bodies hand-wrap their dbfTable arguments at a deep indent that does not match what the formatter produces. In dosRunShowsProgressAndEnds the formatter breaks right after the opening parenthesis of writeDbf, then puts the folder and the brace list of tables on indented lines of their own. In failedDosRunShowsNoDoneMarks it keeps dos.path() on the first line and aligns the brace list under it. Each dbfTable call fits on one line, or wraps only its last argument.

I run the formatter over the whole set rather than fix these two by hand. The same drift appears elsewhere: the include order in the Konvertal test, the aligned kBetegFields table, the map in sheet(), the readRows lambda in the DbfSource test, the over-long dbfTable and writeDbf lines in the fixture, and the kDosLabels table and wrapped calls in KonvForm itself. Fixing only the test file would leave the next edit to those files noisy in the same way.

The tokens must stay identical, so the table names, field specs, record contents and the empty record list for "funkcio" do not change. Swapping the includes is probably harmless because each header should stand alone, but it is worth a build to confirm. No new test is needed. The existing KonvForm, Konvertal and DbfSource tests should pass exactly as before, and that shows behaviour is unchanged.